When a make writes tags, the file it produces should be described by the output information in the settings: the author, copyright and comments the user typed, plus a title taken from the project's name without its extension ("holiday.tap" gives "holiday"). An empty field should leave the writer's own value alone rather than writing a blank. With tag writing turned off, nothing from the settings should reach the writer. Each make must also replace what the previous make told the writer, so a title or author from an earlier make never carries over into a later file.

I have to confirm how the output information in the settings reaches the writer today. The items I care about are pref::kAuthor, pref::kCopyright and pref::kComments, and whether pref::kWriteTags is honoured. My aim is to have one place that reads them into a description of the make and carries it on the make request, so RunMake can hand it to the OutputWriter. Reading the settings inside RunMake instead would make a span make or a test hard to control. When kWriteTags is 0 the description should come out empty. The title comes from the root's name with the extension removed.

The awkward part is state kept across makes. The writer answers GetTitle, GetAuthor, GetCopyright and GetComment with whether a value is set. If a make only ever sets fields, a make with tags off would leave the previous make's author in place. So every make has to reset all four fields from its own description, and an empty field has to mean "not set", so the getter returns false. That handles both the empty comment and the tags-off case with one rule. I still need to look at how each writer, the RealMedia one included, treats an unset field, so that it falls back to its own default.

The test in the RecordedMake fixture should set an author, a copyright and an empty comment, turn tags on, and check the described title, author, copyright and comment. Then it should make "d.rec" and read the values back through the writer's getters. The comment getter must return false. Next it should turn tags off, build a fresh description, confirm that the title and author are empty, make again with the same recorder writer, and check that the title, author and copyright getters all return false. That last check pins down the replacing behaviour across makes.